`detect --json` should describe the USB adapter behind each probed port the same way `ports --json` does. Today the two commands build that JSON separately. Detect's own path can leave "usb" empty for a port that `ports` describes well, especially when the given node is a link to the real line. It also does not read from the system the CLI is pointed at. What is wanted is one description of an adapter, with vid, pid, chip, serial, manufacturer, product, path and driver, that both commands share. Users and scripts that pair detect's answer with the cable should get the same facts either way.

Detect builds its report with the streaming JsonWriter. For "usb" it calls a UsbAdapterJson that takes the writer and the raw device string and works out the adapter on its own. The ports command does it another way. It builds QJsonObjects, has a local Text helper that turns an empty string into null, and has a UsbJson that lays out an optional UsbAdapter. So the same facts come from two places. Detect's copy probably does not go through DescribeSerialDevice with the roots in use, so a copied system tree, or a node that is a link, gives it nothing.

I want detect to get its adapter the way ports does. It should call DescribeSerialDevice(port.device, SystemInUse()) and skip the call when the device is empty. The optional usb then goes to a shared UsbAdapterJson that takes an optional UsbAdapter and returns a QJsonValue. That shared helper and JsonText live in a json_values header both commands include. The ports command then drops its own Text and UsbJson. Detect's whole report becomes a QJsonArray written out by JsonDocumentText. The empty-ports case prints JsonDocumentText of an empty array, so it still prints the empty array it did before. The old StringOrNull calls for device, band, identification and detail map onto JsonText, which gives null for an empty or missing value. A device-path string is a simpler input than a second lookup. But it keeps two ways of reading sysfs, which is how the two commands drifted apart.

DescribeSerialDevice has to cope with a node that is itself a link, as on a copy of a system. So the tty name to look under sys/class/tty should be tried first as given, and then as the name the link leads to. That order keeps by-id names working. While I'm in there, the UART check that radio_detection did through QFile on a fixed /sys path should become HasHardwareBehind in serial_devices, taking the roots too. It answers true when sysfs has no entry for the tty.

The test should start the virtual radio and lay out a CH340 tree whose dev/ttyUSB0 is a link to the radio's line. It then runs `detect --json --port` on that node. It should pin down one entry: answer "qv7100", and usb with vid "1a86", pid "7523", chip "CH340/CH341" and path "1-2". The existing ports tests should still pass, since their usb and access fields now come through the shared helpers.